When a module's image holds a module number of 256 or more, refreshing the exchange page leaves the module number list on an earlier pick, so the window shows a number the module does not hold. Numbers from 248 to 255 already leave nothing picked. Every number outside the list should behave the same way: nothing picked. Pressing "Записать" after such a read should also say what is wrong, naming the number read and the allowed range, with the "Ошибка ввода" caption, and send nothing. Otherwise a user can write back a stale number without noticing.

On page refresh, ComboBox5 takes its index from word 0x0408 of the image. In the existing test, 250 leaves the index at -1, but 256 and 0xFFFF leave it at 247. That is probably the previous pick surviving rather than anything derived from the value. So the refresh treats values below 256 that are beyond the list differently from larger ones. I want one rule: a number the list cannot show clears the pick. Clamping or holding the last pick would show a module number that is not in the image. The test should set index 247 first for each of 250, 256 and 0xFFFF, so that surviving the old pick actually fails.

A cleared pick on its own would make "Записать" give the generic refusal used when no module number is chosen. That message does not explain that the module itself holds an out-of-range number. So the window probably has to keep the number it read and check it when Write is pressed. If the list is empty because of a read beyond the list, the error reads: "Номер модуля, прочитанный из модуля (300), вне пределов от 0 до 247. Выберите номер модуля из списка." The caption stays "Ошибка ввода". Once the user picks a number again, the plain path should apply. I still need to check where the refresh and the write validation live, and how the read number reaches the write.

The new test starts with a pick of 5 and connection address 1, then answers a read (Button9) with 300. It checks that one box appeared and the index is -1. Then it presses Button1 and checks for a second box with the exact text and caption, and that the port's written count did not grow. The refusal must come before anything is sent.